The window's accessibility layer does two things badly. Its tab bar still announces the locked page, which stays in the tab widget but is hidden, so screen-reader users hear a tab they cannot reach. It also does naming work that Qt already does. Assistive technology should list only the pages the tab bar shows, and the layer should cover only what Qt leaves out.

As written, the comment for accessibleControls says the layer does three things. It names pick-lists by their label or accessible name, with the item as value. It hides the focus sink. And every control without a name of its own gets its buddy label's text as name and a hint, its own or its label's, as description. Qt probably already derives a name from a buddy label and a description from a control's own hint, so that part likely repeats Qt. The only piece Qt lacks is a label's hint read as the description of the control it labels. Nothing here covers the tab bar. The locked page remains in the tab widget, only hidden, so the tab bar's accessible children most likely still include it.

I want the layer's scope narrowed to what Qt does not give, not extended to re-derive names. I also want a tab bar that reports only the shown pages, rather than removing the locked page from the tab widget, which would change how it is locked. The header comment is rewritten to state that split. The implementation file still needs a look: it must drop the duplicated buddy and own-hint handling and add the tab bar filtering. A test should check three things. The tab bar's accessible children exclude the hidden locked page and include it again when it is shown. A buddy-labelled control still carries its label's name. A label's hint becomes the labelled control's description.